Changing a file's mode through a handle that was opened only for reading does not act on the handle itself. It looks up the file's current path and changes attributes by name, so it can miss the file or fail when that name cannot be resolved. The mode change should reach exactly the file the handle refers to.

Today SetMode works around the read-only handle. It asks GetFinalPathNameByHandleW for a normalized DOS path, growing the buffer until the name fits, and then calls SetFileAttributesW on that string. This ties the call to whatever that name points to at that moment, not to the open handle, and every failure in the path lookup becomes a SetMode failure. I would rather stay on the handle. ReOpenFile can give me a second handle to the same file that asks only for FILE_WRITE_ATTRIBUTES, shared with kShareAll so it does not clash with the caller's handle. SetFileInformationByHandle with FileBasicInfo and the existing basic struct then applies the attributes. I close the second handle whether or not the set succeeds, and report a failed reopen through Failed.

Writing FileBasicInfo sets the timestamps along with the attributes. I still need to check how basic is filled earlier, so that writing it back leaves the file's times as they are. While I am here I can simplify the output inspection: it throws when !old->ownerMayWrite, so the mode it records afterward is always 0666. Tests should rename a file while it is open read-only, call SetMode, and check that the renamed file's read-only attribute changes. They should also check that a failure to reopen is reported as an error.